In the criteria editor's date section, the "Use Date" and "Format" dropdowns sit side by side on one row. That row makes the date column wider than the other columns around it, so the layout looks uneven. Each dropdown should sit on its own line, so the column keeps the same width as the others.

In BuildRemoveAndAuto, the date group is built as a stack of rows inside Lines(date). The last row currently holds four widgets. These are the "Use Date :" label with the ComboDateSource list, then the "Format :" label with the ComboDateFormat list. Two labels and two combo boxes in one horizontal Row add up to more width than the neighbouring columns need. The date column therefore stretches past them.

The simplest fix follows the existing pattern. I split that row into two Row calls, each added to Lines(date). The first holds the source label and list, the second the format label and list. I keep the object names, the items (kComboDateSource, kDateFormats), the click handlers and the Spoken descriptions as they are, so anything that finds these widgets by name keeps working. I'll add a short comment saying why there is one list per line, so nobody merges them again. Shrinking the combos would be the other option, but it risks cutting off the item text. A test, if there is one, could check that both combos still exist under their names and that the date group is no wider than the other columns.